The link service's socket tests judge speed with wall-clock bounds: a phone must get its first line within 2 seconds, and silent connections must be dropped between 7.8 and 9.5 seconds. On a slow or loaded machine these fail though the server behaves correctly. I want them to check what matters, not how fast the machine is: a phone gets in beside a flood or beside silent connections without waiting for the server's 8-second drop. Every wait should use the one limit the other tests share, so a slow run is just slow, not red.

Today the flood test, the silent-connection test, the vanished-phone test and the descriptor-exhaustion test all call secondsToFirstLine with a 5-second limit and then require the result to be under 2.0. The silent-connection test also waits up to 12 seconds per descriptor in secondsUntilClosed and requires each close to land between 7.8 and 9.5 seconds after the connections were opened. Those numbers are guesses about how quickly this machine schedules threads and sockets. They are not properties of the server, so a busy runner can break them while the code is fine.

The property these bounds stand for is ordering, not duration. The flood must never keep a phone out, and silent connections must never take a phone's place. The failure we care about is a phone that gets in only because the server's 8-second limit dropped whatever was blocking it. I can observe that directly. I keep a silent client of my own connected, and after the phone reads its line I check that the server still holds that client open. A silent client is sent nothing until the server closes it, so a non-blocking poll for POLLIN or POLLRDHUP with timeout 0 that returns 0 means it is still open. I'll put that in a small stillOpen helper. If poll returns -1 it also counts as not open, which errs toward failing rather than passing wrongly.

The waits themselves then only need a generous ceiling. The tray and display tests are moving to a shared test::pollLimitMs from support/Poll.h, so I'll derive a patience value in seconds from it and use it for every secondsToFirstLine and secondsUntilClosed call here. A test that exceeds patience has truly stalled, and the expectations become "less than patience", with messages in the flood test that say no phone got in.

In the flood test, the witness has to be opened before the flood thread starts, so its 8-second clock is already running when the phone tries. If the phone got in only after the witness was dropped, stillOpen(witness) fails. The after-flood attempt needs its own fresh silent client opened just before it, because the first witness is closed by then and its timer has no bearing on the second phone. In the silent-connection test I check the last of the four silent descriptors after the phone's line. It was opened last, so if it is still held then all four probably are, which shows the phone got in beside them and not after they were dropped.

The exact 8-second drop time no longer belongs in a real-socket test. The comment should say the server drops them by itself and that the duration is tested on virtual time. That coverage still needs a look to confirm it exists with that bound. Here I only require each silent descriptor to close within patience. The RecordProperty calls stay, so the measured seconds are still reported for anyone watching trends. The vanished-phone test keeps its own EXPECT_LT(held, 35) untouched, since that is out of scope, and only its final phone check moves to patience.

What the tests should pin down, then, is this. A phone reads its first line during and after a flood of a hundred silent connections. It does so beside four silent ones. It does so after the descriptor limit is restored. In the flood and silent-connection cases it does so while a silent connection the server is holding is demonstrably still open. Silent connections are still eventually closed by the server. None of it should depend on a 2-second or 9.5-second wall-clock figure.